The titles and filters of the import and export file dialogs in the main window are literal strings written inline in each call. The rest of the window and settings texts are being gathered into shared text tables. These dialog texts should live there too. Users must see exactly the same titles and filters as today, whatever the language setting.

Right now get_csv_file, get_txt_file, save_csv_file and save_txt_file each pass their own QStringLiteral title and filter to modal::getOpenFileName or modal::getSaveFileName. Some of these are Chinese ("选择文件", "保存文件", "CSV 文件 (*.csv);;文本文件 (*.txt);;MIC 文件 (*.mic)"). Others are English ("Open TXT File", "TXT Files (*.txt)"). None of them depends on sysSetValue.Language. The other dialogs in this area already take their strings from the shared texts unit: the import/export boxes, the name dialogs and the discard prompt. So these four calls are among the inline strings left, beside others such as the "Quorvel" title of the discard prompt.

I'll add one language-independent struct of titles and filters, with a single accessor that returns a const reference to a static instance. I won't add a language-keyed function, because the current behaviour ignores the language, and inventing translations would change what users see. The struct's comment should say the texts apply whatever the language. The start paths stay exactly as they are, "C:/", an empty QString and sysSetValue.EQ_save_file_path, so only where the strings come from changes.

The table has to copy every string byte for byte, including the leading-parenthesis-only filters "(*.csv)" and "(*.txt)". A test should check that each of the four dialogs gets the same title and filter it gets today.